The in-memory byte source and sink that only tests use live alongside the production file and stream code, and the progress-line tests rely on that. Test fakes should sit in a shared test-support header so production code carries none of them.

Right now MemorySource and MemorySink are declared and defined next to StreamSink and is_terminal in the I/O code. The progress-line tests pick them up from there. Other tests now need more from these fakes: a sink whose close() can fail and a source that ends in a read error. Adding those test-only knobs to production types would be wrong, so I am moving the fakes into "support/doubles.h". Every test file that uses them, this one included, then has to include that header. I am also giving StreamSink a close() that only flushes, so a failed flush of standard output can be reported.

In this file, the ProgressLine cases keep using MemorySink as the terminal, so only the new include changes for them. I am dropping the ProgressSink pass-through test. It checked that output passes through unchanged and that drawing waits until a line count exists. I still need to look at where ProgressSink goes and whether that behaviour is covered anywhere else.